The settlement arithmetic for win, place and each-way returns, and for multiples and stakes-about bets, currently takes the whole application state even though it only needs the tax settings and the Lucky 15/31/63 consolation and bonus preferences. This means settling a slip, or testing one, requires building a full application, and nothing stops the maths from reaching into unrelated state. The calculators should depend only on the terms that actually govern a settlement, with the tax-paid setting treated as a plain yes/no. Every return must stay exact to the hundredth of a penny.

Right now every leg operation, including winReturn, placeReturn, eachWayReturn, splitCarry, the three multiples and the two stakes-about helpers, takes a const AppState&. The only things read from it are taxFactor and taxPaid, which are used for non-runner refunds and in grossedUpRefund. In the settle file, a local luckyTerms helper switches on selection count to pick lucky15, lucky31 or lucky63 consolation and bonus from the same AppState. taxPaid is an int that is tested with != 0. Tests have to call test::startApp(taxPaid) and then poke lucky fields onto the app just to settle a slip.

That coupling is the root problem. The settlement code describes a fixed set of rules, but its signature asks for everything in the application. I want a small value type that holds taxFactor, a boolean taxPaid and a preferences part that carries the lucky consolation and bonus figures. Every calculator will take that type and nothing else from the app. One alternative is to pass taxFactor and taxPaid as separate scalars. That fits the leg functions, but settle also needs the lucky preferences and would end up with yet another list of parameters. Threading one bundle through lineReturn and settle keeps the call chains as they are and just renames what they carry. The lucky lookup now takes settlement.preferences. The luckyTerms helper that currently sits in the settle file has to live somewhere that accepts preferences rather than AppState, probably next to the new type.

The arithmetic itself must not move at all. grossedUpRefund still computes trunc((1/(2 − taxFactor))·stake + 0.5). The non-runner win refund under tax paid still returns taxFactor·stake without rounding, while the place refund still rounds with trunc(x + 0.5). The guards that return 0 unless stake > 0 stay, and so does the stakes-about rule that the follow-on is struck only when the first return exceeds the stake, or twice the stake for each-way. I will keep every expression character-for-character apart from the parameter name so that nothing drifts.

The one behavioural point is taxPaid going from int to bool. Inside these functions, `taxPaid != 0` and `taxPaid` are equivalent. The real question is where the terms get built from the application state: any nonzero stored value has to map to true there. That conversion site, and any persistence of the setting, still needs a look. I shouldn't assume it already normalises the value.

Other things that have to change with this: the header declarations, where the app_state include gets swapped for the new terms header; lineReturn and settle in the settle file; the settleWin/settleEd entry points and whoever calls them from the UI side, which will now need to build terms from the app; and the test helpers. test::startApp becomes a startTerms(bool) that returns terms, and prefs sets terms.preferences.lucky15Consolation and lucky15Bonus.

For tests, the worked-slip table is the key guard. It covers a double of non-runners refunding 1099, a Lucky 15 lone winner at 14500 with consolation 3 and bonus 10, a non-runner cancelling the consolation with tax paid, the 30% all-winners bonus at 104000, a Yankee with no bonus at 72000, and an E/D non-runner with tax paid at 2180. All of these should pass unchanged apart from swapping 0/1 for false/true. The stakes-about expectations, such as 2000 and 0 for the two leg orders, should also carry over as they are. It would also be worth a case showing that lucky31 and lucky63 preferences are picked for 5 and 6 selections now that the lookup reads from preferences.